Before a save, the free-space check only compares the raw byte size of what will be written against the card's free space, with a fixed margin for overhead. FAT cards hand out space in whole clusters, so a nearly full card can pass this check and the save still fails partway. The check should instead reflect the space files and folders actually take on the card.

Today the header has kSpaceMargin, 50000 bytes, meant to cover a loop folder's track headers, pre-buffers, loopinfo.ldf and folder entries, with a save adding at most its audio plus 49240 bytes. That counts bytes, but a FAT volume gives each file whole clusters, so every small file can cost a full block. With many tracks and large clusters the real footprint can be well above the byte total. I'll add a constexpr helper, roomOnCard(size, block), that rounds a size up to whole blocks. It treats a block of 1 or less as "no rounding", which covers volumes where the cluster size is unknown or reported as zero. I prefer this to just raising the fixed margin, which would either waste space on small-cluster cards or still be too low on large-cluster ones.

The callers that add up a save's footprint probably need to apply roomOnCard to each file separately, count an extra block for the folder, and get the cluster size from the volume. Tests should cover exact multiples, one byte over a multiple, a size of zero, and a block of 0 or 1 passing the size through unchanged.